Two practice-share tests cover nearly the same ground: three desks each renaming Bob. One checks that the desks end alike with both losing names kept. The other repeats that setup inside a crash-and-restart scenario. The crash test is the stronger one, but it checks less. It records only the set-aside values, not which desk each came from, and it never confirms that the settled state stays quiet. I want a single test that covers both concerns, so the suite stays lean without losing any guarantee about conflict attribution or settling.

The fixture has a helper, `threeRenamingBob`. It builds three shared desks and has each rename Bob ("c2") to "Name A", "Name B" or "Name C" without syncing. Two tests use it. `ThreeDesksChangingOneFieldEndAlikeWithBothLosingValuesKept` syncs the desks in order, one clock second apart, then settles. It expects "Name C" to win, with two conflicts in order, each having field "name", the losing value, and the desk id of the desk that lost. It then syncs every desk again and checks that nothing is given and that `server->writes` does not change. `AMergeRepeatedAfterACrashGivesTheSameOutcomeAndLosesNothing` starts from the same helper and adds two edits: Ada's phone on the first desk and Ada's deletion on the second. It then kills the second desk between the server write and the state-file replacement. It checks that "Name A" wins and that the set-aside values are "Name B" and "Name C" as a multiset. It also checks Ada's revival with a single `*deleted*` conflict and that every desk holds the same records.

The crash test is a superset of the simple one in setup, but not in assertions. It never looks at the `desk` field of the conflicts, so a merge that mislabels which desk a losing value came from would pass. It also never checks that a settled state produces no further traffic. A repeated merge after a crash is exactly where that could go wrong, for example a conflict re-added, or a write that keeps bouncing. Those two checks live only in the simpler test.

My plan is to drop the simpler test and move its two distinctive checks into the crash test. The helper then has one caller, so I'll inline its loop at the top of the crash test and remove `threeRenamingBob`. That keeps the setup readable where it is used, and the test's leading comment can describe the whole scenario: three renames, the first editing Ada, the second deleting her.

For attribution, I won't copy the indexed comparison from the old test. It relied on conflicts appearing in a fixed order, and after a crash-and-replay the order is not something I want to pin. I'll keep the multiset and make each entry carry both value and desk, as "value from desk". Then the expectation becomes "Name B from" desk 1's id and "Name C from" desk 2's id. A small lambda reading `share->status()["desk"]` keeps that compact. That pins the pairing without pinning the order.

For quiet settling, I'll capture `server->writes` after the final assertions on `settled` and `ada`. In the existing loop that compares each desk's records, I'll call `sync()`, expect `given` to be empty, and after the loop expect the write count unchanged. I need to take the snapshot before any of those extra syncs, and only after `settle` has run.

What I lose is the check that, without a crash, the last sender's name ("Name C") wins. That is a different ordering outcome from the crash test's "Name A". I'm accepting that loss, since the merge rule itself is probably still exercised by other tests such as the lost-race retry one. It is worth a quick look to confirm that. The strengthened test should then pin four things: the winner, each losing value tied to its originating desk, the single deletion note on Ada, and that all desks agree with the server and cause no more writes.